The test that checks the network notice shows its text over the main window is flaky under load. It grabs the first viewable non-main window it sees, which may still be where the window system first mapped it, before it is moved over the main window. The test should judge where the notice finally sits, not where it briefly appeared.

Right now the test waits for the dialog text, takes the main window, and then in a WaitFor loop picks the first viewable window of the pid whose id differs from the main window's. It stops as soon as one exists, and the screen checks that follow are based on that snapshot. On a busy machine the notice can be mapped at some initial position and only moved over the main window a little later. The test then judges a stale geometry and fails even though the app behaves correctly.

I'll keep polling until the notice's centre lies within 3 pixels of the main window's centre on both axes. I'll record each candidate in `notice` as I go, so whatever was last seen is what gets checked. I won't assert on the WaitFor result. If centring never happens, the later checks report the real position, which is more useful than a bare timeout. I will still assert that some notice window was found at all. The tolerance covers integer halving, and `std::abs` needs `<cstdlib>`.